Loading a grid from a binary stream can still be fooled by a header that looks reasonable. A stream can declare a full grid of 2,000 by 2,000 cells, complete with its column widths and row heights, and then carry a single cell record. A full grid writes one record per cell, so this stream is forged or truncated. Loading it must fail with EGridFileError before the grid is touched: no clearing, no resizing, and existing cell text kept. A bad file should never wipe or swell a user's grid.

The current test only forges a header by patching the ColCount bytes to an absurd value, about a million by a million, inside a stream of a few bytes. A crude plausibility check against stream length catches that. A 2,000 by 2,000 header with real width and height strings is different. Its size lists alone take thousands of bytes, so the header is internally consistent and probably gets past such a check. The loader then likely clears and resizes the grid, or starts allocating for four million cells, before it finds only one TGridCellIO record. The failure surfaces too late, and the old contents are already lost.

The FullGrid flag is what makes the claim checkable. When it is set, the writer emits a record for every cell, so the stream must hold ColCount times RowCount cell records. Whatever remains after the header must at least be able to contain that many minimal records. I want this verified, or the whole stream parsed into staging, before anything is applied to the grid. A staged parse is the more robust choice, because it also covers a record that is malformed halfway through. Streams without the flag legitimately carry fewer records, so they must not be held to this count. I still need to confirm the existing short-stream and truncation cases keep their behaviour.

The test builds the header by hand with small helpers for names, integer properties and string properties, which keeps the forgery readable. It takes the single cell record from a real one-cell full-grid stream and loads the combination into a 2 by 2 grid whose cell (0,0) holds "old". It pins three things: EGridFileError is thrown, ColCount stays 2, and CellText(0,0) is still "old".